When gathering the libraries to ship alongside the program, the program's own list of needed libraries is read from the binary a second time in the walk, even though the function already has that list earlier. The program should be read only once, while the carried files and their order stay exactly as they are now.

In filesToCarry the walk list starts with the program itself, followed by the plugin files. The loop takes each entry and calls neededLibraries on it, so the program is parsed inside the loop. The function already holds the program's needs in programNeeds by this point, probably read earlier for the check that returns an empty list. Parsing the binary again repeats that work. I would rather not pass the list in as a special first walk entry, since walk holds paths and not library lists. Instead I turn the body of the loop into a local lambda, carry, that takes a list of needed names. I call it once on programNeeds and then once for each path that neededLibraries reads from walk.

The walk now starts empty before the plugins are added. The order should come out the same. Before, the program's libraries were appended after the plugins because the walk ran only after the plugins were added, with the program taken off the front first. Now carry(programNeeds) runs before the loop and appends behind the plugins as well. The seen set and the carried filter still apply to every name. A test should check that the list of carried files, including their order, is unchanged for a program with plugins, and that programNeeds is not read again.